The sysfs block-device scanner lives inside the host storage module, in the storage namespace, and depends on storage types. Yet it is a pure platform reader of the host's disks and partitions. It should sit with the other platform readers so that code other than storage can reuse it. The storage collector, refresh job, benchmark and tests should keep working the same way.

Today collect_linux_disks walks sys/class/block under a given root and returns PlatformDisk values. It lives in the storage namespace and pulls in storage_types.hpp. Apart from the snmp text and utf8 headers, it already uses only platform helpers: read_file_at, read_link_at, DirectoryListing, open_directory_at, is_entry_name and parse_decimal_plus. So it belongs in the platform layer. I will move it there as platform::collect_linux_disks, rename the types to platform::BlockDisk and BlockPartition, and drop the storage include. I will not add a forwarding header under storage, because that would leave two ways to name the same thing.

Every caller has to follow. That means HostStorageCollector's collect_with_platform_disks and add_block_devices signatures, StorageRefreshJob, the collector tests, and this benchmark. The benchmark only needs the new include and platform::collect_linux_disks("/"). The sysfs fixture's BlockTree moves under platform::testing as well. A collector test should check the per-disk status, media, removable and read-only values, so the move is shown to change no behaviour.